A process that exits normally still leaves its scratch journal file on disk, so the next start finds a stale list to deal with. A clean exit should remove its own journal. A killed process, or one that exits while writes are still in flight, should leave the journal so the next start can clear the leftovers.

Today `ScratchJournal::start` opens a journal file in the folder and keeps only its descriptor in the `Journal` struct, alongside the `inFlight` counter. Nothing removes that file when the process ends, so every orderly exit leaves one behind. I will keep the path in `Journal` and register a `std::atexit` handler once the descriptor is set. The handler takes the lock and unlinks the file only when the descriptor is open and `inFlight` is zero. A kill never runs atexit handlers, so those journals stay for the next start, which is the point of the journal. I prefer atexit to a destructor on `Journal`. `journal()` is probably a function-local static built before the handler is registered, so the handler should run before that object is torn down, while the lock and path are still valid.

Callers also need to note other files a kill can leave. The MIDI import tool should note the store's `-journal` side file before the import and forget it once that file is removed. The killed-tools test should probably cover more kills. A test should pin down two things: a tool that runs to completion leaves no journal, and a killed one leaves a journal whose files the next start clears.